The test support file has a holding relay that listens on the loopback interface, connects to the upstream server and forwards bytes. The helpers that do this are private to that one file. A new test needs a second relay in front of a real WebDAV server, one that rewrites each request's Host header the way a reverse proxy does, and today it has to copy the socket plumbing to get there. I want the loopback listen, loopback connect and send-everything helpers available to other tests through the test header. The existing relay should keep its current behaviour.

Right now the file keeps `relay_all` and `relay_connect` in an anonymous namespace. `relay_all` loops over `::send` with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error. `relay_connect` opens a loopback TCP socket to a port. The listening side is written inline in the `HoldingProxy` constructor: it creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname into `port_`. None of this can be reached from another test file. The new Host-rewriting relay in the sync tests needs exactly these three operations.

My plan is to move these helpers out of the anonymous namespace and into `kestrane::test`, declaring them in the header next to `HoldingProxy`. They get names that say what they do when read from outside: `send_whole`, `connect_to_loopback`, and a new `listen_on_loopback(std::uint16_t& port)`. Only `kRelayPollMs` stays file-local, because it belongs to HoldingProxy's poll loop and nobody else should depend on it. I could instead give the new relay class its own copies, but two copies of the bind/listen/getsockname sequence would drift apart over time. I could also make HoldingProxy general enough to rewrite headers, but its job is holding replies until `release()`, and mixing the two behaviours would make it harder to follow.

For `send_whole` I'm switching to `std::string_view` and using `remove_prefix`. Callers that already hold a string can then pass it straight in. The relay loop builds a view from `buffer` and `got`, so the loop logic is unchanged. The header needs `<string_view>`.

`listen_on_loopback` takes the port by reference and sets it. That matches the header comment "at a free port, which it sets" and lets the constructor assign `listener_` and `port_` on one line. One edge case: the old constructor threw when bind or listen failed but left the socket open. Now that this is a helper called from several places, it should close the fd before throwing "the relay cannot listen", so repeated failures in a test run don't leak descriptors. I'm keeping the getsockname call unchecked, as it was before. `connect_to_loopback` keeps its body; the header documents that it returns -1 when no connection can be made. The relay still checks `server >= 0` before closing, so that path behaves the same.

The sync test file will call `test::listen_on_loopback(port_)` from the new relay's constructor and will probably use `send_whole` and `connect_to_loopback` to forward requests with the rewritten Host. That file adds the poll and socket includes it needs. Since the functions are now declared in the header, I need to check that no other translation unit already defines the same names in `kestrane::test`.

Test coverage mostly comes through the existing HoldingProxy tests. They should pass unchanged, which shows the move changed no behaviour. The new relay's tests then exercise the shared helpers from a second caller. What I want those tests to pin down: the listener reports a nonzero port that a client can actually connect to, and `send_whole` delivers every byte of a reply even when `send` only writes part of it at a time.